On an SMB share that enforces byte-range locks, tables fail intermittently while another workstation is appending. Byte 0 of a data file is the append lock. The share refuses any read or write that touches a byte another handle holds, so opening a versioned table, reading the header, or reading or writing record 0 of a table without a header fails with a read or write error. These transfers should wait briefly for the lock to be released, the way locking does, and fail only if it stays held. Otherwise ordinary multi-user use produces spurious errors.

Today DbOpenTable reads the whole head of the file from offset 0 up to and including the version byte, just to check that one byte. DbReadHeader reads from offset 0, and DbReadRecord and DbWriteRecord go to SlotOffset directly through File::ReadAt and WriteAt. For a table without a header, record 0 starts at byte 0. All of these touch the append lock byte. On a share with mandatory locks, the transfer comes back refused with EACCES whenever another workstation holds that byte, and we report kDbReadFailed or kDbWriteFailed at once.

For the version check the fix is simply to read only the byte at kVersionOffset. The record and header transfers have to cover byte 0, so they need to wait. I use the ReadAtWaiting and WriteAtWaiting helpers next to LockWithRetry. They retry only while File::LastRefusedByLock says the failure was a lock refusal, on the lock wait's tick timing, for one wait (about 15 seconds) and without asking the retry question. Taking the append lock ourselves before reading would also work, but it would serialize readers against appenders and add a lock round trip to every read of record 0. Retrying only on a refusal costs nothing in the normal case. I still route the version read through ReadAtWaiting, which is harmless and probably useful. A short read or an error that is not a refusal still fails immediately, and after the last attempt the result is returned unchanged, so the existing error paths stay as they are.

A test should turn on File::SimulateMandatoryLocks and hold byte 0 from a second handle. It should then check that opening a versioned table succeeds without waiting, and that a header read, and a read or write of record 0 of a table without a header, waits and succeeds once the lock is released, but fails with the read or write error if the lock is held past one wait. Records past byte 0 should be unaffected.